The measurement operations interface declares its own pure `remoteConfig()` override, duplicating the one already required by `GWLMeasurementEngine`. It also promises a default configuration that the engine may not supply. There should be one source of truth for this accessor, and its documented behaviour should match what callers actually get.

`GWLMeasurementOperations` re-lists `remoteConfig()` as a pure `override` next to `database()`, `persistedConfig()` and `identity()`. Its comment says the default configuration is returned while the engine has none. `GWLMeasurementEngine` already declares `remoteConfig()` as pure, so the restatement adds nothing an implementer needs. It probably also states a contract the real accessor does not keep, since that accessor may answer none. Repeating the declaration across the base list also risks the two copies drifting apart. I would rather not redeclare it with a different comment or a narrower promise. Instead I drop the override and leave a short note. The note points to the engine's accessor as the source of the value limits and `maxPublicUserProperties`, and says the defaults apply when it returns nothing.

Implementers still need a look to confirm they override the engine's `remoteConfig()` and nothing else. Callers that read limits through this interface must fall back to defaults on an empty result rather than assume a non-null pointer. A test should pin down two things. A concrete engine still satisfies the interface. When `remoteConfig()` answers none, the default limits and `maxPublicUserProperties` are used.